The soak benchmark reports memory at only two points: after the warm-up at round 100, and at the final round 2000. From those two numbers we cannot tell whether memory climbs steadily, jumps once and then flattens, or rises and falls back again. Any of these shapes can give the same growth figure. I want the soak to also report resident and heap memory at several rounds in between, each as its own counter. The existing RSS and heap growth counters should stay and keep the same meaning, so that real leaks can be told apart from one-time allocation.

Today `SoakProbe` holds `warmUp = 100`, `total = 2000` and `publishEvery = 25` as plain members, with four scalars for RSS and heap at warm-up and at the end. The `onRoundEnd` lambda in `BM_Soak` takes the probe's mutex. It matches the round against the two fixed points and, on the last one, sets `finished` and notifies `done`. After the iteration, the benchmark publishes `rounds`, `stored`, warm and end values for both metrics, and their differences. Two samples give only the endpoints of the curve. That is the gap I want to fill.

I'll replace the two named points with a static constexpr table of sampled rounds: 100, 500, 1000, 1500, 2000. Next to it go two arrays sized with `std::size` of that table. The sampling loop moves into a member `atRoundEnd(int round)` on the probe. The lambda then only handles the publish cadence and hands off the round number. I considered just adding more `else if` branches with more named fields. That would grow the counter block and the lambda in step, and each new sample point would mean touching three places. With a table, adding a point is a one-number edit, and the counter names come from the round number itself.

Edge cases: the first entry must stay the warm-up end and the last entry must stay the final round. The growth counters are computed as index `last` minus index 0, and `finished` is set when `i + 1` equals the table size. The comment on the struct should state that ordering so nobody reorders the table. The loop compares every entry against the round rather than breaking early. That is fine at five entries, and it keeps the last-entry check inside the same loop. The mutex is still held while memory is measured, just as it is now. The reading side should also take the lock before copying the arrays into counters. The round thread may still be reporting until the fixture is joined, and the current code reads the scalars without a lock. `kPublishEvery` stays 25, as a constant now.

The `rounds` counter goes away. The total is now implied by the last sampled round's counter name, so anything that reads `rounds` from the benchmark output probably needs a look. The warm/end counters are renamed to `rss_<round>_MB` and `heap_<round>_MB`, so any dashboards or scripts that read `rss_warm_MB` or `heap_end_MB` need updating. `rss_growth_MB`, `heap_growth_MB` and `stored` keep their names and meaning. The wait loop in the iteration body presumably waits on `finished`, and it should keep working unchanged.

A check should confirm that five RSS and five heap counters appear with the expected names. Each sampled value should be nonzero after a run. The growth counters should equal last minus first, and the benchmark should still finish once round 2000 is reached rather than hanging.